The import page only takes a VLESS share link. Anything else is turned away with "only VLESS links are supported for now", even links the link library can read, such as vmess, trojan, ss, hy2 or socks. Users who paste several links, a whole subscription, or a subscription's https:// address get nothing.

The page should accept all of these. A single server should be imported straight away. When there are several, the page should list them with their name, protocol, server and a delay test for each, so the user can pick one. Servers that cannot be used should appear in the list with the library's reason. Text that holds no server at all should produce a clear error.

Today `_import` trims the text, rejects it if empty, and then rejects anything whose lower-cased form does not start with "vless://". The rejection shows a red bar that says only VLESS is supported. That prefix check is the whole problem. It refuses vmess and the other kinds the link library reads, and it has no idea what a subscription or a list of links is. The existing screen test even uses a vmess link as its example of a refused link. Once this works, that link is no longer refused, so the test needs a different example.

I could widen the prefix check to a list of schemes, but that would duplicate knowledge the library already owns, and it would still not handle lists. Instead I'll let the text decide. If it looks like a subscription address, I download it first and carry on with the body. If the result is exactly one share link by `corvane::url::Corvane::isShareLink`, it goes to the controller as it stands, and any refusal comes from the controller. Otherwise I read the text into import entries. If reading fails, the error says "لینک یا اشتراک خوانده نشد" followed by the library's message. A lone parsed entry is imported directly. Several entries fill a list model that the page exposes, with a title and a choosing flag, and `chooseEntry(row)` activates the row the user picks.

Each delay test starts a core of its own, so I cap them at three running at once and start the next one as each answer arrives. The model needs the URL those tests request. I'll pass it in through the constructor, and the default constructor reads it from the connection settings in the shared preferences. The page can close while a download is in flight, so I keep the network manager in a shared pointer that the coroutine frame holds. After the await I check a `QPointer` to the model before touching it. A download failure shows its message and clears the busy state. Entries the library parsed but refused, such as VLESS over KCP, still appear in the list with their reason, but their rows are disabled so nobody can choose them.

The existing test changes its refused example to plain text, "not a link at all". It checks that the red bar shows the "could not read link or subscription" text, that the text starts from the right, that the bar is red, and that the field keeps the text unchanged.

A new test should paste five servers: trojan, a vless kcp link, ss, hy2 and socks. It waits until exactly three delay requests are pending, which proves the cap. It answers 87 and no answer (-1), then waits for the count to return to two, which shows the fourth test started as soon as one slot freed. It answers 212 and leaves the last test running.

The test then checks that the page shows "4 سرور پیدا شد", the name "Frankfurt Trojan", the line "Trojan · de.example:443", "87 ms", the no-answer text, "212 ms", the still-testing text and "Old KCP". It also checks that the name "Frankfurt Trojan" starts from the right, that row 1 (the refused KCP server) is disabled and row 0 is enabled. At the end it drains the remaining delay requests so nothing is left pending when the test finishes.